Opening the report window, or copying the report to the clipboard, sets the whole report text again each time, even when neither the table nor the view changed. With very large reports this takes seconds. The report should reappear at once when nothing has changed, while any edits the user made are still discarded.

Today every activation of the report form, and every OutputReport call, first calls ClearReport and then FormatReport, which ends in ShowReport calling SetText on the TextArea. With a huge report (the host comment puts it at 240 MB), setPlainText is the cost. Skipping it is only correct if the area still holds exactly what was last rendered. Comparing the whole string would be as slow as setting it. So the TextArea needs a cheap way to say "my text changed". I give it a revision that is bumped on every contentsChanged of its document and taken from a process-wide counter, so no two areas share a value. A cheaper per-area counter would make a revision from one area look valid in another. The header needs cstdint for it.

Edits by the user and by ClearReport both fire contentsChanged, so the host's ShowReportAgain can compare against the revision it stored after ShowReport and fall back to a full render. The report writer probably pairs this with a ReportStamp (table revision, display type, font size), which still needs wiring. When the text is reused, ShowFromStart puts the cursor and both scroll bars back at the start, where a fresh SetText probably leaves them. The ClearReport calls in activation and OutputReport must go, because clearing would always invalidate the revision. Tests should check that the revision changes on SetText and on typing, that it differs between two areas, and that a reused report scrolls back to the start.